Our safe write of each output file still falls short in several ways. Without overwrite, an output that appears between the last existence check and the rename gets clobbered. When an output does replace an existing file, the old file's permissions are lost. Nothing is flushed to disk, so a power cut can lose a file we reported as written. Temporary files from crashed runs pile up forever. Long non-ASCII names can be cut mid-character, which breaks on Windows. A file-size limit error is reported as a free-space problem. All of these should be fixed.

Today WriteFileSafely checks for the target with fs::symlink_status when overwrite is off. It then makes a temporary with fopen in "wbx" mode and retries up to 15 times on EEXIST. It writes with fwrite, fflush and fclose, sets the time through fs::last_write_time, checks for the target a second time, and calls fs::rename. That second check only narrows the race. fs::rename replaces whatever is there, so a file created after the check is still overwritten. There is no fsync on the file or its folder, so "Written" does not mean the data is on disk. The temporary is created fresh, so an overwritten output ends up with default permissions, not the ones its predecessor had.

The system-specific parts belong behind a small interface in a new SafeWritePlatform.h, as a staged-file object. It opens the temporary, writes and flushes it, sets the modification time, copies permissions from the file being replaced, and places the result. Place takes the overwrite flag, so the no-clobber case is decided in the final step itself, not by an earlier look. I keep the early TargetPresent check only to skip the work when the output is clearly there. I considered keeping fopen and adding fsync calls around it. That still leaves the rename gap, and on Windows it is the narrow open that cannot reach every name. This file then keeps only the order of steps and the wording of failures.

The error codes now come back as std::error_code instead of errno. The wording should follow the real cause. errc::file_too_large comes from a per-file size limit such as ulimit -f, so its message must say the free space is not the problem. Place can also fail with io_error, no_space_on_device or file_too_large, because fsync is where delayed write failures show up. Those map to the same write-failure message. One more case: the file was renamed into place, but flushing the folder failed. I report that as a failure that says the output exists but may not survive a power loss, since calling it either written or missing would be wrong.

Leftover temporaries need a name that cannot be mistaken for anything else. They get a distinct suffix and a fixed 12-digit lowercase hex tag, and IsTemporaryName checks the leading dot, the dot before the tag, the tag's digits and the suffix. Each folder is cleaned once per process, keyed by its lexically_normal path under a mutex, and an empty parent means ".". Whether a given leftover is old enough to delete is decided by the platform's RemoveIfStale. The folder loop only picks out the names.

The name part is still cut to 200 bytes, but now through Utf8FromPath, and it steps back past continuation bytes so the cut never splits a character. The result goes back through PathFromUtf8. The converter file has to change too. It should read the input's modification time through the platform helper instead of fs::last_write_time, so that both sides handle times the same way. It probably needs a look to confirm the helper behaves the same for every input.

Tests should pin down the following. IsTemporaryName accepts a generated name and rejects names with a short tag, uppercase hex, a missing dot or the wrong suffix. TemporaryNameFor never ends in a broken UTF-8 sequence when a multi-byte character sits across byte 200. Writing without overwrite onto a target created after the early check returns TargetExists and leaves that file as it was. Overwriting keeps the old file's mode. A temporary left by an earlier run is gone after the first write into that folder. The size-limit message differs from the free-space one.